The list tests for the main form have a separate case that only checks how "reselect" fills the list: table order, the text of each column, a negative quantity, the counters, and the button turning off. Another case already ends by pressing "reselect" on a full table, but it checks less. The two overlap, and each builds its own environment and tables. I want one case that covers everything the separate one checks, so the suite is shorter and easier to maintain, with nothing lost.

Right now riempieInOrdineDiTabella sets up three components of its own (NE555, BC547C with quantity -3, 2N2222) and presses "reselect". It then checks the codes and positions in table order, the six cells of row 1, the "-3" in row 2, the counters "3/3/11", and that the button ends up disabled. selezionePersonalizzata already runs on a five-component table. It applies a custom selection, clicks the last listed row, and then presses "reselect". At that point it only checks the positions 1–5, the counters "5/5/144" and an empty txCodice. Its comment says "unsorted", but the thing being tested is really table order.

I will move the separate case's checks to the end of selezionePersonalizzata and delete the separate case. Just before "reselect", I set a.stato.Componenti[0].Quantita to -3. This keeps the negative-quantity check. It also shows something new: the refill reads the table as it is when the button is pressed, not a copy taken when the form opened. After that I check the six cells of row 1 against this fixture: NE555, TI, IC, -3, 02/05/2024, 1. The counters drop from 144 to 121 because of the lowered quantity. I also keep the check that txCodice is empty and add that "reselect" is disabled, which the old combined case never asserted. The comment should now say the list refills in table order.

Folding the check into the existing case is better than keeping a separate one. The separate case needs its own data, with its own date (05/12/2026) and totals. Here the refill runs after a real custom selection and a shown component, which is the path users actually take. The data-driven rows of selezionePersonalizzata all reach this ending, so every variant exercises the refill. One thing I must get right: row 1 has to be read after the refill, and the expected total has to match this fixture with the changed quantity.

The images test file gets the same kind of merge: its command test and its save-then-restart test become one case, opzioni. Whatever helpers these cases use (etichetta, lista()->testo) probably need no change, but I should confirm that.